When Auto Gain hands its measurement over at a switch with the same low cut, such as Style with Tone +12 on a drum loop, the level comes out too high and peaks about +4 dB. That case should stay within the normal switch-level bounds instead of needing wider ones.

At a hand-over, handOverMeasurement carries the whole AutoGain measurement to the new instance through one EQ change, eqChange(), weighted by the slow spectrum. takeOverMeasurement applies that same factor to the level term's drive-side powers and to the model and wet powers. The slow spectrum lags the level detector by about 0.1 s. Its raw band powers also give a drum loop's hats less than half the share the detector sees. Tone +12 removes the kick and leaves the hats, so the carried drive-side power sits low, the level term sits high, and the switch peaks.

I'll give takeOverMeasurement a separate levelChange. For the same low cut it comes from InputMeter::levelSpectrum through a new levelEqChange(). A new low cut keeps the slow spectrum's change, because hitsLevelShare was fitted with it, and the endPreRoll path passes the same change for both. The Style/Tone +12 drums test can drop its wider bounds. Engine output shifts, so the engine digests for q0, q1 and q2 at 44100 Hz need new values.